Opening the models folder claims success even when no application on the desktop can open it. The current opener call only fails if xdg-open cannot be started at all. When xdg-open itself gives up, the user gets nothing back. The action should report that no application could open the model folder, with the opener's error, and log a warning.

Today OpenModelsFolder creates the directory and then calls the launcher's plain Start with xdg-open and a file URI. Start only reports whether the process could be launched. If xdg-open runs but finds no handler and exits non-zero, the dispatch still returns Ok. The code that reveals the log file already solves this by calling StartWatched with an opener watch window of 3000 ms. Within that window a non-zero exit counts as a failure. An opener still running after it counts as success, because a desktop without its own opener runs the viewer in the foreground. I want the same behaviour here. I will not copy the constant. I will move kOpenerWatch out of that file's anonymous namespace into the shared header, next to FileUri, so both callers use one value. On failure the new path logs a warning with the error and the path, and wraps the error as "no application could open the model folder".

The harness LoggingLauncher should log the same arguments from Start and StartWatched. The test must switch to the watched starts it records, expect a single watched launch with xdg-open and the folder URI, and feed "xdg-open: exit status 3" on the next call. It should then pin down the new error text.